Code that reads a source entry through the shared map-then-act-on-entry helper can only be confined as a writing operation, so paths beneath roots confined only for reading are not held to those roots. Reading callers should get the same confinement their kind calls for, and existing writing callers should behave as before.

Today OnMappedEntry maps the path and then runs the caller's operation(folder, name) through AtEntry inside WithCaseLookup. It never passes a kind, so AtEntry falls back on its own default, probably the writing one. That suits writing callers. But the reading paths elsewhere (the stat of a copy source, ReadSecurity, ReadOwnership, SameAccessLists, FindDataOf) now call AtEntry with Confines::Reading. A reading operation routed through this helper would still be treated as writing and checked against the wrong roots.

I am adding a kind parameter that defaults to Confines::Writing and passing it through to AtEntry. The default leaves every current caller unchanged, which is cheaper than adding a separate reading variant of the same helper. The lambda takes kind by value next to operation, so the case-insensitive retry uses the same kind as the first try. Callers that read still need a look, to make sure they pass the reading kind. A test should check two things. A reading call made through this helper must refuse a link on the way beneath a root confined only for reading. A call with the default kind must behave as it did before.